Today a data set file can only be read whole: every row is parsed and stored, even when the caller needs just a few of them, for example a sample of a large file for a quick check. I want a way to read only chosen rows, picked once the header's row count is known, kept in file order with nothing else stored. Reading should stop after the last chosen row, so a fault further on is not reported, and the header's row count should still come back to the caller. Reading with no selection must behave exactly as reading today.

At present ReadDataSetFile parses the header, allocates the data sets for the full row count and lets ReadRows store every row through to the end tag. A caller that wants a subset has to load everything and then throw most of it away. On a big file that costs memory for rows that are discarded, and any malformed value anywhere in the file aborts the whole read, even when it lies past the rows the caller cares about.

The caller usually can't name the rows before it knows how many there are, so I take a selector that is called with the header's row count and returns ascending positions from 0. The alternative of passing a fixed index list would force a separate header probe first. ReadDataSetFile becomes the no-selection case of the new reader, so the old path is not duplicated. Inside ReadRows, a row that is not kept still has its values consumed, and its label lists must be read too, because they are part of the row's text. Otherwise the stream would fall out of step. Once the last kept row is read, the reader can stop, unless that row is the file's last, in which case it reads through to the end tag as a full read would. A single-data-set wrapper, LoadDataSetRows, and an optional out-parameter for the header's row count round this out.

There are a few edge cases. A selector that returns an empty list keeps nothing: both data sets should still exist with zero rows, and nothing past the header matters. An absent selector (an empty std::function) means every row. Labels can sit on both data sets, and empty label lists appear on either side, so skipping must handle "[]" as well. The header's row count should be reported even when a later row throws, because callers use it for their messages.

Other code has to follow. CheckFit's "holds no rows" test should look at the file's row count rather than the loaded count, since an empty selection is legitimate. FindNonFinite should report file row numbers, not positions within the subset, so it needs the kept positions passed in. Those call sites probably need another look for the same mismatch.

The test should write a five-row file with labels on both data sets and an error column, plus a variant with a bad value in the fourth row. For selections like all rows, none, {4}, {1,3}, {0,2} and {2}, it checks the reported count of 5, that MbrNdxRows and MbrNdxDataRows equal the selection size, and that each stored row carries the right input, error value and first label name in file order. In the broken file, any selection whose last position is 3 or more must throw, and the others must succeed. A final call with no selector must throw on the fault while still setting the row count to 5. The test needs <vector> for the selection lists.